Only one test file can read back the words pdftotext finds in a PDF, with their boxes, because that parsing lives privately inside it. A new keep-original test has to check that words over an EXIF-oriented page land in the right place, so the word extraction must be shared by all tests.

Right now FoundWords in one test file runs `pdftotext -bbox` for a single page, parses each word element with a regex, and returns text plus box. It passes the password to -upw without quoting. It also asserts a zero exit code. I am moving that parsing into the shared test helpers as PdfTextWords, returning a plain PdfWord struct with text and four coordinates in points from the top-left. That way the keep-original test can call it without depending on the other test's Word type. I am using the helpers' Quote for the password too.

The helper returns an empty vector on a nonzero exit instead of failing, because a gtest assertion inside a library helper would be out of place. FoundWords then asserts the list is non-empty and loses its regex include. The new test renders the upright picture to find the mark's box, and sets the prepared page's words to that box. It then checks that the single word pdftotext finds sits within 0.5 points of that box, for all eight orientation tags.